Pen edits on the section property pages depend on each page working out which sub-item of a line group was edited, by doing arithmetic on item ids and passing that position along. This is repeated on every page and is brittle, especially for groups where the pen fields come after a "显示" switch or other items. Pen edits should follow the framework's group-edit rule instead: only the edited style, width or colour is read and written over the stored pen. The automatic colour should still read as black, and a refused width should leave the pen untouched.

Today `section::EditObjectPen` takes an `index` from its caller and hands it to `GetLineSubProp` from the line-group header, which reads one field over the object's pen. Every caller derives that index itself. The stratum, envelope and sand pages subtract a style id, and the well symbol page subtracts its group position. So the knowledge of where a pen's style sits inside its group is spread around and is easy to get wrong. The framework already has a group-edit rule, `ReadEditedField` with a starting offset, that works out the edited field from the item itself. I want this header to offer one pen reader built on that rule, declared next to `ReadPenField`. `EditObjectPen` would then lose its index parameter.

I could simply keep the index and call `ReadPenField` with it, but that keeps the caller arithmetic I want to remove. Instead the new reader takes `first`, the place where the pen fields start within the group. It defaults to 0 for bare line groups. A named constant of 1 covers show groups, which lead with their "显示" switch. The seepage group is the odd one: its switch and interface form come first, so the sand page needs its own place of 2. One subtlety is colour. `PickedColor` reads the automatic choice as its own colour value, while the line groups' one-field reader gave black. So when the edited position is the colour field and the value is `kAutomatic`, I write 0. The reader works on a copy, so a refused field leaves the caller's pen exactly as it was. The include of `framework/ItemGroupsLine.h` is no longer needed here, and the calling pages each need to include this header.

Tests should pin down several cases. Editing each of style, width and colour changes only that field. An automatic colour stores 0. A refused width returns false and leaves the pen unchanged. With `first` set to 1 or 2, the items before the pen are never misread as pen fields.